The hooks test file carries its own private helper that asks ffmpeg for the mean luma of a file's first frame. Other tool-comparison tests need the same measurement. Keeping a second copy in each test invites drift. The wanted outcome is a single shared luma measurement that the hooks tests use alongside the other tool-comparison helpers.

Right now the hooks test declares FirstFrameLuma in an anonymous namespace. It popens ffmpeg with a single-quoted path, asks for one gray rawvideo frame, sums the bytes with fgetc and returns -1 when the pipe fails or yields nothing. The shared tool-comparison support already runs commands through RunText and probes streams and durations with ffprobe. So the measurement belongs there, next to ProbeDuration. I give it a declaration in ToolComparison.h that documents the 0-255 range and the -1 case, and an implementation that reuses RunText rather than a hand-rolled pipe. Paths are now double-quoted, in line with the other helpers. Empty output still maps to -1.

In this file I include ToolComparison.h and delete the local copy. While doing that, I also fold the two adjacent anonymous namespaces into one. The White hook and the tests that call FirstFrameLuma should then resolve to the shared function unchanged. Their existing brightness assertions keep pinning the behaviour, including a file that decodes to no frame giving -1.